In the plane control, the paint tool only recolours the figure under the mouse, and the eraser only erases figures. Equations and graphs cannot be shaded by region. A click with the paint tool should shade the region of the equations and graphs that the click lies in. One click of the eraser should remove all shading, and the curves themselves should stay.

At present ToolClick handles kToolRecolour by setting the hot figure's Color to the scene's DrawColor, and it handles kToolEraser by calling EraseUnderMouse. Neither touches the algebra, so clicking inside a circle equation leaves it at its plain relation. The interaction class holds the scene and the view, but not the function list. So I am giving it a nullable Algebra pointer, which the control sets to its own list. After the existing recolour step I call a region helper with the click's world coordinates. After the existing erase step I call a helper that drops all shading. The host's RegionsChanged fires only when the helper reports a change, which keeps redraws and OnChange notifications down.

Algebra may be null, so both paths need a guard. The test should pin down three things. Clicking inside x²+y²−4 sets the relation to kLess and fires exactly one change. Clicking outside sets it to kGreater. One eraser click returns it to kEqual, removes all shading, and leaves the red curve drawn.